The sources are formatted inconsistently. Some switch statements stack several case labels on separate lines, while others put short case bodies on the label line. Constructor initializer lists pack several members onto one line. Some expressions wrap well before the line limit the rest of the code uses. Trailing comments in the same struct do not line up. Reviews get noisy, and anyone who runs the formatter gets unrelated churn. The goal is for the bitmap reading code, and the test and benchmark code next to it, to match the formatter's output exactly, with no change in behaviour.

In the bitmap code, each hunk is layout only. RowStride is a one-expression function spread over three lines. The bit-count switch in ParseBmp lists case 1 through case 32 on a single line, with break on its own line below. The compression switch puts `break` and `return std::nullopt` under their labels, even where the body is a single statement. The CRowDecoder constructor packs FBits, FWidth and FPalette onto one line and the three mask members onto the next. In ReadRuns, the colour pointer is split across two lines although it fits on one. Bitmap24_LoadFromStream has one-statement cases split the same way. The trailing comments on CBmpLayout's palette fields also do not line up with the comment on Masks.

None of this is a bug. The cause is that the files were written by hand, or under different settings, and never run through the formatter the project now uses (probably clang-format). Under its settings, short case bodies go on the label line and adjacent labels go one per line. Constructor initializers go one per line once they do not fit together. Lines are filled up to the column limit instead of wrapped early, and consecutive trailing comments align.

I want to run the formatter over whole files rather than hand-edit only the spots that look odd. A hand pass would miss cases and would drift again the next time someone formats. A mechanical pass gives a state that a format check can hold steady. The same pass reaches the test helpers and the benchmark file. There the nested ternary in TConverter::Tree gets its conditions aligned, the switch in WritePicture collapses to one line per scheme, and long stream and call expressions are refilled. Those go in together so the tree is uniformly clean.

The edge cases are about making sure nothing but whitespace moves. In ParseBmp, the grouped labels must still fall through to the shared break. In CRowDecoder::Decode, the grouped labels 1, 2 and 4 must still open the same braced block. The one-line `case 24` must keep both the memcpy and the return. The formatter does not reorder constructor initializers, so FBits through FPlain32 keep their order and their relation to declaration order. The nested ternary that picks `from` in the converter test must keep the same associativity. Aligning its `?` and `:` is visual only, but I want to read it once to be sure nothing was regrouped. Comments such as the one on the default compression case must stay attached to their statements.

Nothing else in the project should need to change, since no identifier, signature or value moves. If the formatter settings file or a format check in the build is not already in place, it needs a look. Otherwise the next edit will undo this.

For testing, the existing suite should pass untouched, because behaviour is identical. What pins this change down is running the formatter in check mode over these files and getting no differences. For extra confidence, I can compare the compiled objects before and after, or compare token streams with whitespace stripped. Either should show no difference for the bitmap file and its companions.